When the pack contents window is made narrow, the details list keeps every column squeezed into the pane. The name column always stretches into whatever the other columns leave, so in a small window the file names shrink to a few characters and become unreadable. When there is truly not enough room, the names should stay whole and the list should scroll sideways instead. When the window is widened again, the columns should fit the pane as before with no scrollbar. A name column the user has sized by hand should still count as the user's choice.

Today `EntryDetailsView::setModel` makes every section interactive and then sets the name column to `QHeaderView::Stretch` permanently. `FitColumns` measures each column. It reserves room for the name, which is the smaller of `kNameCharacters` average character widths and the column's size hint. If the free-text columns (path and problem) don't fit in what is left, it narrows them, but never below their heading hint. It then sizes every column except the name, and the stretch gives the name whatever remains. Since the other columns have floors, a narrow pane leaves the name with almost nothing. A stretched section never overflows the viewport, so the list can never scroll sideways.

The cause is that the stretch mode is unconditional. I want two thresholds in place of one. The first is how much room the name wants before the free-text columns give way, which keeps the current 32 characters as `kNameWanted`. The second is the least the name may be cut to before I stop stretching, which I'll set at 16 characters as `kNameLeast`. Both are capped by the name's own size hint, so short names ask for no more than they need. After sizing the other columns I sum their widths. If that sum plus `nameLeast` fits the viewport, the name stays on Stretch. Otherwise I switch the name to Interactive and resize it to `nameWanted`, so the header grows past the viewport and the horizontal scrollbar appears. I'd rather do this than simply give the name a minimum section size. A minimum size would still leave the name clipped at that minimum, while the point here is that once we scroll anyway, the name may as well get what it wants.

Moving the mode switch into `FitColumns` affects the `sectionResized` handler. Today it ignores any name resize, on the assumption that the name is always stretched and so a name resize is never the user. That no longer holds. A name in Interactive mode that the user drags is a user sizing. So the handler should ignore name resizes only while the name is stretched. Resizes we cause ourselves are already covered by `fitting_`, including the `resizeSection` call I add for the non-fitting case. The `setSectionResizeMode` call in `setModel` goes away, because `FitColumns` now decides the mode every time. The class comment should also say that the list scrolls sideways when it is narrower still.

For tests, the mixed pack needs a longer name, so that the name hint is wide enough for the new behaviour to matter. That is why "tree.tga" becomes "tree_with_broad_leaves.tga", and the sort test updates to match. With a long name, the wide-pane check can no longer expect the full hint for the name: stretch may leave it a bit short. I'll loosen that check to three quarters of the hint. Then I'll shrink the window to 500 pixels wide and wait for the viewport to fall below half of `room`. At that size the name should be at least its full hint (the hint is below 32 characters, so `nameWanted` equals it), and the header length should exceed the viewport. Restoring the size should bring back the exact fit, with the header length equal to `room`.

One edge case: when the pane widens again, the name returns to Stretch and its width comes from the stretch, not the earlier `resizeSection`. I rely on `FitColumns` running again on resize, before the user has sized anything. The existing test that a user-sized column survives a resize still has to pass under the new handler condition.